The node helpers have no way to run an XPath query over a list of elements and get back one combined result. There is also no way to get just the first element a query finds from an element. Today a test that wants "each spine's results, one after another" builds that loop inline. Anyone else needing it would have to copy the loop. I want both operations available as shared helpers, next to the existing tag-name and sibling helpers. Tests should pin down their ordering and their empty and failure cases.

Right now the child-selection test builds its reference results with a local lambda. The lambda walks the spines, calls `spine.xpath(expression)` on each one, and appends the results. The query-style helpers in this area include `elementsOf` and `tagName`, and the `tagName` test checks nothing else. The concatenating loop is a small, general operation, and it should live with `elementsOf` and `tagName`. Getting the first match of a query from an element is the other obvious operation. The element already offers `firstChildByXPath`, so a free function can simply forward to it and return an empty optional when nothing matches.

I'll add free functions `xpath(elements, expression)` and `firstMatch(element, xpath)`. The header comment needs to be clear that the passes use neither of them. An XPath name only matches elements in no namespace, but the passes select by local name through child_elements.h, so a document with a default namespace reads like a plain one. Putting that in the comment should stop someone from replacing the local-name lookups with these helpers. Once the helper exists, the test's `query` lambda becomes a single call to `xpath(spines, expression)`, so the reference and the helper share one definition.

The test needs to pin down the ordering. Within a single element, results come in document order. Across elements, each element's results follow the previous element's. A union such as "title | asset-clip" over two spines should therefore give "first", "far", "t" from the first spine and then "second spine". The edge cases are a query that matches in only one spine, a query that matches nowhere, and an empty input list. For `firstMatch`, the test should check the first match of a wildcard, a match that isn't the first child, and a query with no match. It should also check an expression that does not compile, such as "((", which should give no result rather than throw. I'll keep the existing `tagName` check in the same renamed test.